The reading service that drives the content view, the full-screen window and the server dialog is tied to the concrete main window class. It reaches into the window for its settings, data folder, typed passwords, mail snapshots and run flags, and it looks the window up to ask about or stop the mail display. This prevents moving mail display into its own window controller and testing reading without building a whole main window. The reading service should depend only on the main window's narrower interface and the shared run state, with page-load notification and server-dialog inputs handed to it by the caller.

Today every entry point of `ReadingService` except `IsMailDisplayRunning` and `StopMailDisplay` takes `mainwnd::CMain&`, and the file includes `mainwnd/CMain.h`. `IsMailDisplayRunning` and `StopMailDisplay` call `mainwnd::FindMainWindow()` and ask the window about its mail display. `AttachContentView` connects `ContentView::loadFinished` to a lambda that captures the window and calls `OnContentViewDownloadComplete` with the local path or the URL string. `RunServerDialog` pulls the accounts, data folder, options word, typed passwords, received-mail snapshot and receive-cancel flag out of the window's accessors, and passes the window itself as the dialog's parent, as `ShowFullScreen` does. All of this depends on the concrete class when it only needs a few capabilities.

The main window already implements `mainwnd::MainWindowPort`, and the shared run state lives in `mainwnd::RunContext` (`m_run` in `CMain`), so I can switch the signatures to take the port. The port gives me `DialogParent()` for both dialogs and `SaveSettings()` for storing a typed password. Settings, data folder and flags come from the `RunContext` passed in. The two things that are really private to the window, the typed-password store and the received-mail snapshot, come in through a small seams struct that the caller fills, so the service does not need a new accessor on the port. `OnServerOperations` builds it from `TypedPasswordStore()` and `ReceivedMailSnapshotFor`.

I could have added the download-complete hook to the port. A callback passed to `AttachContentView` is narrower, though. I also move the connection's context object from the window to `m_content`, so the lambda lives exactly as long as the view and captures no window reference. The port parameter on `AttachContentView` stays unnamed for interface symmetry. The callback may be empty, so I guard it before calling. The conversion of the loaded URL to a local path or a plain string stays as it is.

`IsMailDisplayRunning` and `StopMailDisplay` go away from this service. Mail display is moving into its own controller registered in `WindowControllers`, and anything that asked reading about it probably now has to ask that controller. Every caller still needs a look. The read timer and its accessors also leave `CMain`, which fits that move.

Several other places have to change with this. The header's declarations and the `ReadingServices` interface need the new signatures and the seams type. Callers of `AttachContentView` must pass a callback that forwards to `OnContentViewDownloadComplete`, and fakes in tests must follow. On lifetimes, `storePassword` now captures `run` and `main` by reference, and `receiveCancelled` captures `run` by reference. That holds only because `dialog.exec()` is modal and the dialog is destroyed before `RunServerDialog` returns. The `typedPasswords` pointer in the seams points at the window's store, which outlives the dialog for the same reason.

Tests should pin down a few things using a fake port and a plain `RunContext`, without creating a `CMain`. A finished load of a local file reports the local path, and a remote address reports the URL string. An empty page-loaded callback does not crash. Storing a password writes it into `run.settings.accounts` at that index and triggers the port's `SaveSettings`. The cancel check reflects `run.flags.receiveCancelState`. The server dialog and the full-screen window are parented to the port's `DialogParent()`.